Saving results now goes through a journal file and writes a separate metadata file next to the results, instead of a ".partial" file. The pre-save target check and its documentation should reflect that. Otherwise a directory squatting on the journal or metadata path isn't reported up front, and saving fails late.

Today the header documents results_target_problem as rejecting a directory where the results file or its ".partial" file would go. The comment on saving_suffix_length names ".partial" as the longest suffix, giving 8 + 5 + 10. Saving now uses a journal and a metadata file, so both comments are stale. The check itself probably also needs to test the journal and metadata paths rather than the ".partial" one. That lives in the implementation file, which I still need to update and review.

".journal" has the same eight characters as ".partial", so the length constant stays correct. I should still make sure the metadata file's suffix is no longer than eight characters. If it is longer, the constant must grow, or the name-length check will accept names that overflow once saved. Tests should place a directory at each of the results, journal and metadata paths and expect a non-empty problem. They should also try a name exactly at the length limit.